The main panel has its own rule for operators without the financial right: it passes over the cost and price fields and explains why when one is clicked. The field rules for the same panel also receive the financial right. The rule should live in one place only, so the panel no longer needs the right handed to it separately and the behaviour cannot drift between two copies.

MainPanel installs itself as an event filter on DBEdit2, DBEdit5, DBEdit8, DBComboBox2 and DBEdit16. When m_financialAccess is false and the field is enabled, a FocusIn on one of them moves the focus on. For DBEdit16 and DBComboBox2 the focus goes to DBComboBox1, and for the others to DBCBUnid. A mouse press or double click does the same, also shows FinancialAccessMessage through runGuarded, and consumes the event. The form sets this up with setFinancialAccess from op.FinancialAccess. FieldRules is already built with the same financialAccess callback and has its own eventFilter. With two filters on the same widgets, which one sees a FocusIn first depends on the order they were installed in. The gate is also split from the rules it interacts with.

I am moving the gate into FieldRules behind a private pass-over helper that reports whether the field was skipped. I am removing from MainPanel the filter, the callback member, the setter, the unused includes, and the setFinancialAccess call in TFormCadCaps. I am not keeping a shared callback in the panel, because FieldRules already holds the right. A test should pin down the following for an operator without the right. Focusing DBEdit2 lands on DBCBUnid, and focusing DBEdit16 lands on DBComboBox1. Clicking a gated field moves the focus on and shows the message once, and the click does not reach the field. A disabled field neither redirects the focus nor shows the message. With the right, nothing is intercepted.